Today a mail server whose certificate cannot be verified, such as a self-signed one, makes every connection fail, and the user gets only an error string. Users need to be shown that certificate and to trust it for that server, so it is accepted later. A certificate that changes from the trusted one should still be refused.

This header declares the connection options and the session's error reporting. The options carry only a CA file and timeouts, and after a failure a caller gets just an error text and a NetError kind. Meanwhile the POP3 and SMTP sessions are being changed to judge the presented certificate against a set of user-trusted ones. They keep that certificate when it is rejected. So this connection class needs two things. First, a CertificateTrust member in ConnectionOptions, so the same trust travels to every session. Second, an optional ServerCertificate it can hand back after a Certificate or CertificateChanged failure. It is optional because a TLS failure may come before any certificate is seen.

I add the accessor and member the same way SmtpSession does. The .cpp file still needs a look: it should reset the certificate on each new connect, the way the POP3 session resets it before SSL_connect. It should also set the certificate only when the verdict is not accepted. Tests should cover three cases. A trusted self-signed certificate for the matching host and port connects. An untrusted one fails with the certificate exposed. A different certificate at a trusted host reports CertificateChanged.